The progress window is not created yet, although the form-creation comment lists it as coming later in the startup order. It should exist from startup, come right after the main window, and work on the main window, its connection and its capture. It must be freed together with the main window. After the main window closes and drops its connection, the progress window must not keep pointing at the closed connection. The main-window tests should cover all of this.

Right now CreateForms builds TfrmMain first and then the success, rewrite and save-on-exit dialogs. A comment marks where TfrmProgress will go, between TfrmAddArg and TfrmWrongArgs. I create it right after the main window, with frmMain as its owner, and set its Connection to frmMain->Connection.get() and its Capture to frmMain->VaCapture. Since frmMain owns it, FreeForms does not need a separate delete. Deleting frmMain frees it, and frmProgress probably goes back to nullptr through the dialog's own teardown. That needs a check in the progress unit.

The risk is the raw Connection pointer. FormClose calls Connection.reset(), so after that the progress window would hold a dangling pointer. Before the reset I clear frmProgress->Connection, but only when it still points at our connection, so I don't undo anything else that set it.

In the tests, the fixture's TearDown checks that frmMain and frmProgress are both null after FreeForms. That proves the owned window goes away with the main window. FormsAreCreatedOnceInOrder checks that the progress window exists and that its MainWindow, Connection and Capture links are set. The cancel-on-close test, which already expects Connection to be released, also checks that the progress window's Connection is null.